The station announces each inverter to Home Assistant with a separate discovery message for every sensor, and the announcement does not say which station it came from. I want a single device discovery message per inverter that carries all of its sensors, with the station's configured id (the `StationId` setting under `[Mqtt]`) in the device's name. Then two stations reporting to one broker stay apart, and Home Assistant gets each inverter in one message.

The broker end-to-end test writes an `[Mqtt]` section with `Host`, `Port` and `TopicPrefix=e2e` and no station id. It expects the window build to publish a retained config on the topic `homeassistant/sensor/heliowatch_<serial>/pac_w/config` whose payload contains "power". That is one topic per field per inverter, and nothing in the topic says which station sent it. I am moving the publisher to Home Assistant's device discovery. The device object id becomes `heliowatch_<stationId>_<serial>`, and the payload holds a components map keyed by field, each entry giving its platform in short form: `"pac_w":{"p":"sensor"`. A station id settable in the config makes that id predictable. Adding the prefix to the object id would also keep names apart, but the id says what the station is, while the prefix is only about topic layout.

The test should write `StationId=e2e` and then wait for `homeassistant/device/heliowatch_e2e_<serial>/config` carrying the `pac_w` sensor component. The events, availability and state topics stay as they are. Old retained per-sensor configs on brokers probably need clearing, and I still need to check what the default is when `StationId` is missing.